The plug-in announces each new track with a popup, speech and an output file, but it does not export the current track's cover art, which stream overlays need. It should write the cover to a configured image file, or a fallback image (or no file) when a track has none. An unchanged cover should not be rewritten. The module must also stay loaded when the player quits while a call into it is still running.

Today this header declares the hook state the update cycle and plug-in share: the previous host procedure, whether the host window is Unicode, HasQuit, the update timers and HostWindowHook. Nothing in it covers a cover file. I want Update to put the cover first, before the popup, speech and output file. Getting the cover means asking the player's services, and those may call anything, quit included. So quit has to know when it runs inside a message that came through the hook, which is why I am adding HookDepth. It also has to know whether the hook is still in the chain under another subclass. Init can find that out by sending a WM_NULL message and checking HookRan, instead of trusting a flag that goes stale.

For the cover itself I am declaring PutCover, which takes an optional image: none means use the CoverArtMissing image, or delete the file. It skips the write when the last write matches by path and fingerprint. ForgetCoverWrite lets init force the next write, since the file may have changed between runs. PutCover does nothing when no cover file is set. Settings must reject a cover path that equals the output or template file, compared the way the file system compares names. Tests should pin down that rejection and that an unchanged cover is not written twice.